The child-process setup asks to be signalled with SIGTERM when its parent goes away, but nothing says why it is not SIGKILL. Someone could "tighten" it and leave servers orphaned. Callers are also not warned that the backend dies when its starting thread exits.

In run_child, prctl(PR_SET_PDEATHSIG, SIGTERM) arms a signal for when the spawning thread ends. A getppid check then exits with 127 if the parent is already gone. The comment explains that check but not the choice of SIGTERM. SIGKILL looks like the stricter choice, and it cannot be caught. That is exactly the trouble: a launcher that runs the real server as its own child can catch SIGTERM and pass it on, so the whole tree stops. Under SIGKILL the launcher dies at once and the server lives on, still holding its port. I want the comment to say this so the signal stays as it is.

The death signal is tied to the thread that forked, not to the process. So the header comment should also tell callers to start from the main thread. Behaviour does not change. A test could probably check that a launcher's grandchild also exits when the owner goes away.